fp_vecNormal still does its scaling step in floating point. It converts the squared length to float, takes bsqrt, inverts it and converts back to fixed. The rest of the vector code is fixed-point, and this float step is the odd one out. I want that step done in integers only, with exactly the same k as today for every possible squared length, including the "too short" and "wrapped negative" cases where the vector is left alone. The scale factor should also be callable on its own, so the equivalence can be tested directly.

Today fp_vecNormal sums the three fp_mul squares into len2 and returns early when len2 is 0. Otherwise it computes len = bsqrt(fp_fconv(len2)), returns when that is 0.0f (too short, or len2 wrapped negative), and scales each component by fp_convf(1.0f / len). To replace this without changing any output, I have to reproduce each float rounding in integers. fp_fconv and bsqrt's multiply by 256 only scale by powers of two. So the one lossy step on the way in is rounding len2 to a 24-bit float, and bsqrt then works on trunc(float(len2) / 16).

I model that rounding with a small helper. It returns len2 unchanged below 2^24, and above that it rounds away the low bits with ties to even, as float conversion does. Because len2 is below 2^31, the result is at most 2^31 and still fits after the shift by 4. The root n is then isqrt of that value, and I still need to check that isqrt gives the same floor root bsqrt uses. On the way out, k = trunc(float(65536 / n)). Since n < 2^16, the fraction of 65536 / n is a multiple of 1/n, which is coarser than half a float step at that size. The float rounding therefore never reaches the next integer, and plain integer division 65536 / n matches. I prefer this exact derivation over a new fixed-point reciprocal square root, which would drift from the current results.

Edge cases: len2 <= 0 must give 0, and len2 from 1 to 15 gives n = 0 and so k = 0. fp_vecNormal then only needs to test k == 0, which covers both the old zero check and the old "len is 0" check. The header gains a declaration and comment for the new function. A test should compare it against the float form for 0, negatives, 15 and 16, a sweep of small values, values around 2^24 including exact ties, and values up to INT_MAX.